The rewriting commands such as sort and tabs-to-spaces only print one file's result. Users want to rewrite several files in place, or check whether they would change. That needs the same UTF-16-to-UTF-8 normalization that reading a file applies to bytes the caller already holds, so every path treats the text alike.

Today readSourceFile does two things at once. It reads the bytes with text::readFileBytes. Then, if they start with a UTF-16 byte order mark, it decodes them with decodeTextBytes and, when the decoder settles on Utf16LE or Utf16BE, replaces them with the UTF-8 form. The in-place rewrite path for sort and tabs-to-spaces probably reads each file's bytes itself, since it has to keep the original bytes to compare against and write back. Re-reading through readSourceFile would duplicate I/O, and copying the BOM logic would let the two paths drift apart.

So I split the normalization out as sourceFileOf(path, bytes), taking the QByteArray by value. readSourceFile keeps its error handling and delegates to it. The behaviour stays the same. Only the FF FE and FE FF prefixes trigger decoding, and a decode that lands on a non-UTF-16 encoding leaves the bytes untouched. The header needs the new declaration. A test should pin down that UTF-16 input from either source comes out as identical UTF-8, while UTF-8 input passes through unchanged.